The open benchmark reports DBOpen's time against a fixed 300 ms target only. The "raw" line beside it does less than the program's open does for an existing file. It runs through our own db::Connection, issues quick_check and the trigger/view query, and never reads the participant records. So the DBOpen figure has no fair baseline, and the cost of the program's own work cannot be read off.

What is wanted is a raw open that does the same checks as the program's open, straight on the engine. DBOpen should then be reported as a ratio to that yardstick, with a plain statement of whether the 300 ms target is met or missed.

Today the "checks" timing opens a fresh db::Connection on the file. It runs PRAGMA quick_check(1) and counts triggers and views, taking the best of five runs. This measures our wrapper's open and not the engine's. The open of an existing file also reads every participant record to its last column, and this timing leaves that out. The printed DBOpen line shows only the absolute time and the 300 ms target. Neither figure tells how much overhead the program's open adds, for example its trial of the schema in a child process.

I'll use the shared benchsupport helper RawOpenAndCheck in place of the inline code. It opens the file with sqlite3_open_v2 and applies the key if one is given. It then runs quick_check, a count of the last wettkampfdaten column (which reads every record to its end), and the trigger/view query. It returns whether every step went through. The restore benchmark uses the same helper as the tool side of its ratio, so both benchmarks measure against one yardstick and I don't keep a second copy. If the raw open fails, I print a message rather than abort, so the remaining timings still come out. Timing a db::Connection-based version instead would hide the exact overhead this benchmark is meant to expose.

Output changes follow from this. The raw line now names what it does: the sqlite3 open, quick_check, every record, and the trigger/view check. The DBOpen line adds openOnly / checks as "x raw open and checks" and prints "met" or "MISSED" for openOnly < 300. The ratio divides by checks, which is always positive in practice, so no guard is needed. Worth checking by hand: the benchmark file is unkeyed here, so the default empty key is right. The raw line should also keep printing even when the raw open fails.